Writing a string to a registry key currently deletes the key first, then recreates it and sets its default value. If the process ends, or a call fails, between the delete and the set, the key is left with no text at all. The old text is gone and the new one never arrives. The key should still end up holding only its default value with the new text. At every moment it must hold either the old text or the new one, so that an interrupted write never loses the stored string.

Today WriteRegistryString calls DeleteKey, then CreateKey, then SetValue on the default value. A key with subkeys refuses deletion on Windows NT, so that case already fails cleanly and keeps its contents. The trouble is the window after a successful delete: any failure or death there leaves an empty or missing key. I want the same end state, a key holding only its default value. The way to get it is to set the new text first and then delete the other values, instead of clearing the key first.

I need two new registry operations: a look at the key's counts of subkeys and values, and deletion of a single value. If the look fails, the key is probably absent, so I create it and set the value. If it has subkeys, I return false as before. Otherwise I set the text. If the key held no values before, I am done. If it did, I look again and enumerate values. After a deletion the listing shifts, so I advance the index only past the unnamed default value. I bound the loop by the value count from the second look, so a misbehaving enumeration cannot spin forever.

Every wrapper of the registry interface, including the timing, faulty and recording proxies, must forward the two new calls. The fault injector should count all calls together and strike the Nth one, either as a single failure or as a process death. The test can then confirm that each stopping point leaves the old text or the new one. The counter-failure test must step through the new look call instead of DeleteKey. A failed look still writes the value, so fewer failures get reported, and its expected minimum has to drop.